The native binding sources have drifted from the project's configured formatter style. Running the formatter over them rewrites include order, type-spec initializers, a long docstring and several wrapped calls, so every real edit to these files picks up unrelated whitespace churn and reviews get noisy. I'd like the binding sources, starting with the malware-scanner one, to match exactly what the formatter produces. Nothing visible from Python may change: type names, flags, slots, docstrings and text signatures must stay byte-for-byte the same.

In the scanner binding, `catalogues/malware_scanner.hpp` is included before `binding/native/subjects.hpp`, so the includes are not alphabetical. The `PyType_Spec` initializers for `PATTERN_MATCH_SPEC` and `SCANNER_SPEC` pack their five fields onto two lines. The `Py_tp_doc` literal for `PyParallelStreamingScanner` is broken across lines with a hanging indent. The `new_instance(PY_PATTERN_MATCH, PatternMatchRecord{...})` call in `new_pattern_match_list` is split after its first argument. None of this matches the formatter's output, which tells me these lines were written or edited without running it.

I'll run the formatter rather than fix the layout by hand, and I'll accept its output as it is. The result is not always what a person would choose. Here the spec initializers become one field per line. In the safetensors and model-integrity bindings, the same tool instead packs the spec fields into aligned columns, and it splits some tokenizer-hygiene doc literals at odd word boundaries such as a lone `"for "`. Hand-tuning those cases, or adjusting the formatter config to suit them, would defeat the goal that running the tool is a no-op. So I'll keep the config and take what it emits.

Several other places change in the same pass:
- the safetensors binding, including a stray blank line before the streaming-validator section;
- the model-integrity binding, where a `guarded` lambda and a method table entry are rewrapped;
- the tokenizer-hygiene binding, with its `to_strict_mode` line and its doc constants;
- the `process_chunk` member that records matches through `sets_.record`.

Each of those is whitespace or line breaking only. I'll re-read them to make sure no token moved.

The one change that is more than whitespace is the include reorder. Moving `catalogues/malware_scanner.hpp` after `subjects.hpp`, and doing the same with `formats/safetensors.hpp` elsewhere, is harmless only if each header is self-contained. If the catalogue header quietly relied on something pulled in earlier, the new order could break the build. A full rebuild settles that question, and any missing include gets fixed in that header rather than by reverting the order.

Everything else has to be checked as unchanged in meaning:
- Adjacent string literals still concatenate to the same text, so every docstring is unchanged. That matters because CPython derives `__text_signature__` from the `"PyParallelStreamingScanner(num_groups)\n--\n\n"` prefix.
- The aggregate order of `PyType_Spec` stays name, basicsize, itemsize, flags, slots.
- The `try_emplace` / `inserted` logic in `new_pattern_match_list` is untouched apart from where the line breaks.

For verification:
- The build must succeed and the existing Python tests must pass unchanged.
- A second formatter run over the touched files must produce nothing, which proves the result is stable.
- A cheap extra check compares the `__doc__` and `__text_signature__` of `PyParallelStreamingScanner` and `SafeTensorsStreamingValidator`, and the docstrings of the tokenizer-hygiene helpers, before and after the run, and they should be identical.